When the manual-pictures tool gives up after three minutes because a scene never comes about, it prints only "gave up after three minutes", so it is hard to tell where the game was stuck. It should also report where the game stands at that moment. Its start-up boilerplate (offscreen platform, font, working directory, line-buffered output) should also match the other window tools rather than being copied by hand.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, sets the IPAGothic typewriter font, resolves the working directory, makes it current, and line-buffers stdout. Then it arms a 180000 ms single-shot timer whose lambda calls fail directly. That lambda captures nothing, so it cannot reach the Pictures object or its driver_, and the message carries no context. The window-game tool repeats the same start-up code. I will move it into the shared driver helpers, chooseOffscreenPlatform before the QApplication and enterWorkingDirectory after it, and call them here. The output directory is still resolved and created before the working directory changes, so a relative OUT still means relative to where the tool was started.

For the timeout I give Pictures a [[noreturn]] giveUp that prints driver_->progressLine() to stderr when a driver exists, then calls fail with the same message. The timer is armed after pictures is made and captures it by reference. That reference holds because run() blocks inside main while the timer can fire. driver_ may still be null if the timeout comes before a game starts, hence the check. A test should make a scene never come about and check that stderr has a progress line before the give-up message, and only the message when no driver exists yet.